Rebuilding a Huffman table over an earlier, larger one can leave old entries behind. When the new code is incomplete, a bit pattern that no new symbol owns may still decode as a symbol from the previous table. Unused patterns should be rejected as invalid codes, so malformed streams fail instead of yielding wrong data.

The rebuild test in HuffmanTable checks `{0, 1, 0, 1}` after the fixed literal table. That is a complete code: two 1-bit codes fill both slots. Every slot gets rewritten, so leftovers from the 512-entry fixed table can never show. The suspect case is an incomplete code such as `{0, 1}`, with one 1-bit code and pattern 1 free. Probably `build` writes only the slots that assigned codes cover, so slot 1 keeps the fixed-code symbol it held before. I want every slot not claimed by the new lengths reset to the vacant marker `{-1, 0}` on each build, not only on the first. Doing the reset inside `build` keeps callers free of this chore.

The test should rebuild with `{0, 1}` and check that the slots are `{{1, 1}, {-1, 0}}`. It should also check that decoding a leading 1 bit gives `INVALID_HUFFMAN_CODE` at `Position{2, 0}`. The next rebuild, with `{2, 0, 1}`, and its vacant fourth slot should stay as they are. Dynamic-block tests with a free pattern cover the same case at the stream level.